When a person is dragging a table view and the row their finger first went down on leaves the table, the drag stops. This happens when the list reloads, when that row's cell is taken out, or when the row is scrolled out of sight. The window withdraws the touch from the views above the removed cell, and the table hears the touch cancelled. The list should keep following the finger to the end of the drag, come to rest when the finger lifts, and select nothing. A drag should not depend on which cell happens to lie under the finger.

Today, when a touched view leaves its window, UIWindow::SendEvent cancels the touch for every view that held that view when the touch began and is still in the window, once each. The earlier tests here pin that down, and the table header says a touched cell taken out of the table loses the touch and the table hears it cancelled. That is right for a press: a pressed row whose cell goes away must not stay highlighted or fire a selection later. For a drag it is wrong. The table is the one moving content under the finger, and it is the table that gets cancelled, so the pan probably ends midway. A row scrolling off, or a reload, is routine during a drag and should not end it.

I want to keep the cancel for the press and the row, but let a table that is already dragging carry on with the touch. I would rather not stop the window from cancelling the table at all. Before the finger moves, the table is only tracking a possible tap, and the cancel is what keeps a withdrawn row from being selected. The header comment needs a note that a drag of the table goes on. The exact place where the table ignores the cancel while Dragging() is true still needs a look in the table's touch handling.

The test runs four cases: nothing changed, ReloadData, the touched cell removed, and the content offset set to 600 midway. In each, a UIPointerInput finger goes down at window y 200, which the test comment places on the fifth row. It moves to y 150, where Dragging() must already be true, and then to y 100. After that move, ContentOffset().Y must be 100 in every case, so the drag follows the finger's travel and is not thrown off by the midway change. On lift, Tracking() and Dragging() must both be false, and the source must record no selection.